Attaching the editor, or refreshing the parameter controls, pushes every parameter's value to the controls one parameter at a time. Each parameter probably costs a scan of all the controls. On a plugin with hundreds of parameters this is slow. The controls should end up showing exactly what they do now, but with the work done in one pass.

Today both `AttachEditor` and `RefreshParamControls` loop over `NumParams()` and call `ShowParamValue(i, normalized, true)` for each parameter. `ShowParamValue` probably walks the whole control list to find the controls bound to that index, including their aux params. That makes the cost parameters times controls. I'd rather turn it around: `IPlugBase` gathers all normalized values into a vector and hands it over once, and `IGraphics` walks its controls once, indexing into that array. I put the gathering in a private `IPlugBase` helper so the two callers share it. `IEditorLink` then needs a matching entry point, and its implementers need a look.

Several edge cases matter. A control whose `ParamIdx()` is negative or at least `count` is skipped, and aux indices get the same check. Where one control lists the same parameter in several aux slots, `ShowParamValue` reaches only the first slot. I reproduce that by showing the value only when `AuxParamIndexFor(idx) == aux`.

The test should blank every control and aux slot to -1, then refresh. Each bound control should show its parameter's value. A control given aux params 3, another index, and 3 again should fill the first two slots and leave the duplicate at -1.